When a file is opened without a chosen character set, its set has to be guessed. Today such a file is read on one thread, because the guess takes the bytes in file order. A file whose set is known is read span by span on every core. Large files of unknown set, the common case, therefore open much more slowly than they need to. Guessed files should be read in parallel as well. The guess must still come from a sample, and the result must match a single-threaded read, line-break normalisation included. Cancellation must keep working.

Right now `readEffectsText` goes one of three ways. A codec with a file form goes to `readDecoded`. A known codec without one goes to `readBytes` with a null sampler, which calls `TextBuffer::fromSpans` over `reader.readAt`, so it runs on several threads. With no codec it goes to `readBytes` with a `CharacterSetSampler`. That path builds a sequential source: it hands out the head first, then `reader.read`, and passes every chunk to `sampler->add` before going through `TextBuffer::fromSource`. The only reason that path is serial is the sampler. It wants the raw bytes in order, before the builder rewrites lone breaks as CR LF.

One fix keeps feeding the sampler and reorders the bytes coming back from parallel spans. That takes buffering and locking. It also keeps the sampler tied to every byte of the file, even though it only judges a sample. I would rather turn the sampler around so it pulls its own stretches through a random-access callback, `sample(at, into, room)`. Guessing then becomes a separate, bounded step before the load. Once the codec is known, the guessed text can take the same `fromSpans` path as a chosen one, and `readBytes` goes away. The sampler's tests already show the bound: a read of no more than the larger of size/32 and 5 MB. That holds both for a gigabyte and for a file of about 12 MB.

Cancellation has to cover the sampling step, which now reads the file on its own. A small wrapper around `readAt` that throws `EAbort` once `cancelled` is set does that. The same wrapper serves as the span reader. `readEffectsText` also needs a `Parallelism` argument so callers and tests can pick the thread count and span size. The header probably needs that default as well. I also want to check that `readHead` is still correct after I simplify it to a single `read` call, which depends on that call filling as much as it can.

The edge cases sit at the cuts. A span can end between a CR and its LF, or right after a lone CR or LF. Span by span, the normalised text must equal what one thread produces. The sampler's stretches can also start in the middle of a multibyte character. The sampler's own tests cover that by shifting each megabyte's start. The guess must still find the right set when the text is mostly ASCII, and the lookalike list should stay empty.

The new test in this file builds more than 12 MB of text. It repeats a run of 3001 'x' bytes, a bare LF, a few lines in the set, and a bare CR. The lines themselves mix CR LF, LF and bare CR. I run it for Windows-1251 Russian, Windows-1252 German and UTF-8 Russian. The read uses `Parallelism {4, 256 * 1024}`, and the progress callback records thread ids under a mutex. That needs `<mutex>`, `<set>` and `<thread>` in the includes.

The test checks five things. The guessed charset name must match. The lookalikes must be empty. More than one thread must have reported progress. The loaded text must be held by a buffer filled by `readEffectsFile` with `Parallelism::single()`, and must equal `normaliseLineBreaksReference` of the raw bytes. Last, a call with `cancelled` already true must throw `EAbort`, which shows that the sampling step honours cancellation before any span is read.